The text box and equation box tools do nothing today, because no figure is created for them. Users should be able to place text boxes and equation boxes and edit their properties in the usual dialog. This fills an obvious gap in the drawing tools.

The tool table maps the text box and equation box IDs to null, so CreateForTool yields no figure. The view's in-place editing was a placeholder: EndInPlaceEdit just deleted the control, and OnEditDelete swallowed the key. Now a real text figure arrives, and both tool IDs build it. The equation ID becomes the text box ID after SetEquation, as the table comment says. The figures layer shouldn't depend on shell dialogs, so instead of having the figure include the text dialog I register the dialog function with the figure class at startup. QvFigText::SetPropertiesDialog(RunTextDialog) goes in InitInstance next to the other settings setup, and the app needs both headers.

What to check: properties requested before registration would probably find no dialog, so the figure side needs to handle an unset callback. The figure-kind test list should gain text and equation boxes with no snap points of their own. The view's Delete should edit the text while the editor is active.